Extracting large entries is slower than it should be. The decoder runs until the output buffer is full, and only then is the CRC-16 check taken over the whole buffered run. With a large flush size, those bytes have long left the cache by the time they are checked. The check is also still folded only eight bytes per step. I want the integrity check to cost less while output and CRC results stay exactly the same. That covers empty entries, small flush sizes, write failures and matches that straddle any internal boundary.

Right now `out_begin` hands the decoder a limit of `s_pending + s_outbuf_cap`. When the decoder reaches it, `out_flush` calls `emit`, which runs `crc_update` over everything from `s_pending` to `pos`, adds progress and writes. Then it either keeps going in place or moves one window of history to the front of the area and restarts at `area_start()`. The output area is at least `MIN_AREA` bytes and may be far larger. So the CRC walks over a large span of memory the decoder wrote long ago, and that costs real time. `crc_update` itself uses slicing by 8 over `s_ctab[8][256]`.

I want to split when the CRC is taken from when bytes are handed on. I'll add a second cursor, `s_crc_done`, for the first byte not yet in `s_outcrc`. The decoder's limit becomes the nearer of the flush point and `pos + CRC_STEP`, which is 32768 bytes. Each stop folds the newly produced bytes into the CRC while they are still cached. Only when the buffer truly cannot take more do the bytes get written and `s_pending` move on. I considered running the CRC inside the literal and match copy loops, but that would put work on the hottest path and break the word-wise copies. A periodic stop costs one compare the decoder already makes. `emit` stays for callers that flush in one go, built on a new `hand_on` that does progress and the write without the CRC.

The flush test needs to know how much the decoder is about to write. A stop no longer means the buffer is full, so `out_flush` takes `need`: 1 for a literal, the match length for a match. It flushes only if `(pos - s_pending) + need > s_outbuf_cap`. The returned limit must leave at least `need` bytes free. When there is no flush, `s_pending + s_outbuf_cap` is at least `pos + need` by that same test. The `pos + CRC_STEP` bound holds as long as no match is longer than 32768, and `MIN_CAP` being 256 for "a longest match" suggests that is true. After a flush the limit is `pos + min(cap, CRC_STEP)`, and `cap` should be at least `MIN_CAP`. After the memmove, `s_crc_done` has to be reset to the new `pos`. Otherwise the CRC would run over stale addresses or miss the moved history. The history must not be counted twice either; it is already in the CRC. The end of an entry needs its own call, `out_finish`. It folds in the last bytes, hands on everything pending and returns -1 if a write failed. The `n == 0` case in `decode_lhX` uses it too.

For the CRC, I'll go to slicing by 16 with `s_ctab[16][256]`. `build_ctab` needs to extend its loop to 16 tables. Two 64-bit little-endian loads go through a shared `load_le64`, and the running CRC is XORed into the first. The byte tail loop stays as it is. On a 16-bit CRC this should halve the steps, and the table grows to 8 KB, which should still stay in L1 next to the decoder's tables.

Other code has to follow. The header comments and prototypes need the new `out_flush` signature and `out_finish`. The decoder loop has to pass `need` and call `out_finish` at the end instead of a last `out_flush`. Any other caller of `out_begin`/`out_flush`, such as a stored or other-method path, still needs a look, so that nothing relies on the old full-flush meaning or skips the final fold.

Tests should check that CRCs and output bytes match the previous build for entries much larger than 32768 bytes and larger than the flush size. They should use a small `g_outbuf_max` so that the history memmove happens often, and include matches that cross a `CRC_STEP` stop. Empty entries must still give CRC 0 and succeed. A failing output stream must make extraction report failure. Test mode, with no output file, should give the same CRC. A direct unit check of `crc_update` against a bitwise CRC-16/ARC for lengths 0 to 40, at odd alignments, would pin down the new table path.